A drawing that names several large images is only refused after some of them have already been fully decoded, because the decoded-bytes budget is checked image by image as each one loads. A drawing whose images together go past the budget should be refused up front, before any pixels are decoded. The error should still point at the line that names the offending image.

Today parse_drawing calls the Image_Loader as each image is named, so decoding happens in the middle of parsing. The budget is spent decode by decode, and an over-budget drawing can decode several images before it fails. Only the header is needed to know what an image will cost: the size, the kind, and the decoded bytes. So I want the parser to take an optional probe that returns a Png_Header by name. Where each image is named, the parser checks its header against the limits and against what is left of the budget. Only after the whole text is read does it call the loader, once per name, in the order the names first appeared. The probe defaults to empty, so existing callers keep working. An image error still has to be reported at the line that first names it, which means the parser must remember that line until decoding is done.

I could instead decode lazily outside the parser, but then errors would lose their line numbers. read_drawing_file has to pass a probe built on read_png_file_header, and I want it to accept only regular files. Tests should show that an over-budget drawing triggers probes but no loads. They should also check the load order, and that errors keep the line of the first naming.